When a data source is added or reconfigured through the attribute list, a value containing a line break is written to the section file as is. The section file is line-based, so everything after the break is read back as separate keys, or even as a new section with its own Driver. A value like that should make ConfigDSN refuse the request and write nothing, as already happens for values that are too long for their field.

Today ParseAttributes, on kRequestAdd, zeroes unset numbers, replaces any existing data source of that name, writes the DSN entry and then calls WriteAllKeys, with no look at what the text values contain. The configure path does the same after returning early for kRequestDriverConnect. A Description such as "{x\n[Evil]\nDriver=/evil.so}" therefore ends up as three lines in the file. I'll add a check over every text value about to be written: the DSN name, the driver field and each entry in kTextKeys. A value fails if it holds '\r' or '\n'. The check logs which setting it refused through DebugLogF and returns false. Numeric fields probably cannot hold text, so I leave them out.

I could strip or escape the break instead. But the section format probably has no escape, and stripping silently changes what the caller asked for. Refusing matches how too-long values are already handled. The order of the check matters. It has to run before ReplaceExisting and InstallerRemoveDsn, so that a refused request removes or overwrites nothing. In the configure path it has to run after the DriverConnect return, because that request writes nothing and should not fail. The header comment on ParseAttributes gains a sentence about this refusal. The test adds Orders4 with a multi-line Description and expects a return of 0, no Driver under Orders4, and no Evil section.